Today the PICT decoder accepts a header that claims a large picture and only finds out, while reading rows, that the file is far too short to hold them. Other image decoders are starting to reject such files when they are opened, by comparing the data left in the file with the least the claimed picture could need. PICT should do the same. A pixmap whose rows, packed or not, cannot fit in the remaining bytes should fail at open time. A short or hostile file should not get as far as decoding a picture it cannot contain.

At present, ReadImage does all the row preparation itself. It seeks to m_dataPos and decides whether the pixmap is planar (32-bit with pack type 4), then works out the unpacked row length. That is width × cmpCount for planar, width × 3 for 32-bit pack type 2, and rowBytes otherwise. It rejects rows too short for their pixels and decides that rows are packed when rowBytes is at least 8 and the pack type is neither 1 nor 2. Open only records where the data starts. So nothing checks, before decoding, that the file can hold m_Height rows of that shape.

I will move this computation into a helper, PrepareRows, and call it from Open right after m_dataPos is set, once the pack type has been settled (BitsRect opcodes 0x90/0x91 force pack type 1). The helper stores m_unpackedRow and m_packed for ReadImage to reuse. That way the rule for what a row is lives in one place, and the "rows too short" check also moves to open time. ReadImage keeps its own planar and planes values, because it needs them to interleave planes, but takes the row length and the packed flag from the members.

For the data bound I use the least a row can occupy. An unpacked row is stored whole, so it takes m_unpackedRow bytes. A packed row starts with a byte count, which is two bytes when rowBytes exceeds 250 and one byte otherwise. Its runs give at most 256 bytes for every two bytes of input, so it needs 2 × ceil(unpacked / 256) more. Multiplying by m_Height in 64 bits avoids overflow. I pass that need and GetFileSize() − m_dataPos to PLCheckPictureData, the same shared check the BMP, PSD, PCX and TIFF decoders use. m_dataPos comes from GetCurPos after reading the header, so the subtraction should not underflow, but that is worth a second look. I need to keep the bound a true lower bound, since overestimating would reject valid files. I should also confirm that the header declares the new members and the private helper.

Tests should cover several cases. A PICT whose header claims many rows but is truncated should now fail in Open rather than ReadImage. Valid packed and unpacked files of each pixel size should still decode identically. Pack type 2 and planar 32-bit files should exercise the changed row lengths. A header with rowBytes too small for its width should still give "PICT: rows too short."